A journal line whose time is exactly nineteen characters of digits, dashes, `T` and colons, but not in the `YYYY-MM-DDThh:mm:ss` shape (for example `2000-07-1T0632:7:42`), stops the DSFinV-K export instead of being carried through. Forged or damaged journals must never halt the export. Such a time should be written into the output exactly as it stands, the same way other times that are not a date and time already are. The test for forged journal content should also cover a misshapen time and check that it comes out unchanged.

Today `ReachesClock` only asks that a time be 19 characters long and use nothing but digits, `-`, `T` and `:`. When it agrees, `WithOffsetOnce` slices fixed positions and runs each piece through `std::stoi`. A time with the right characters in the wrong places gets through that check. In `2000-07-1T0632:7:42` the minute slice at position 14 is `:7`, and `std::stoi` throws on it. The export then stops on the time instead of going on. Other slices quietly parse as something else: the day slice `1T` reads as 1, and the hour slice reads as 63.

The code already has the exact test I need. `WithinItsHour` checks the `dddd-dd-ddTdd:dd:dd` shape character by character. I will lift that check into `HasTimeShape` and have both `ReachesClock` and `WithinItsHour` use it, so both agree on what a time is. I considered catching the exception from `std::stoi`, but that still lets wrong pieces like `1T` through as numbers. Once the shape guarantees every field is digits, I can drop `std::stoi` and build each field from its digits with a small local helper. Then nothing in that path can throw. Values that are out of range, such as hour 63, still pass the shape check, but only well-formed times reach `mktime`. A misshapen time like this one falls back to being returned as it stands, which is what the comment in `WithOffsetOnce` already promises.

I will add this to the test for forged amounts and rename it, since it now covers times as well as amounts. The new journal entry is a VERKAUF with bon 8 and an ordinary line. Date selection probably compares the time as text. `2000-07-1T…` sorts after `2000-07-15`, so with `--to 2000-07-15` the entry would probably be left out. I will widen the range to `2000-07-31` so the entry is exported.

The test should pin down three things. The export still returns 0. The amount bounds still hold across all rows. The last transaction head's `BON_START` equals `2000-07-1T0632:7:42` exactly, with no offset appended and no reformatting. I am assuming the new sale comes out as the last transaction head, which its place in the journal suggests. I should confirm that order when I run the test.